Several master-data test suites (employees, units, products) each carry their own copy of the same helper that clears a line edit, types new text and leaves the box. They also each hand-write the timer-and-findChild dance for adding a record through a list's add command. The copies drift and clutter the tests. These steps should live once in the shared edit-test helpers, so every suite uses the same behaviour.

Today the product test defines its own retype, and the employee and units tests define typeDept and typeClass. All three select everything in the box, send a Backspace key click, type through EditCases::typeInto and then emit editingFinished. Only the target box differs, so I am moving one retype(QLineEdit*, QString) next to typeInto in the shared header, and the suites will call it with edt_Deptname, edt_Typename or whichever box they need. The add-through-the-list tests also schedule a QTimer::singleShot that finds the child edit dialog and then call act_AddExecute. That call runs the dialog modally, so the lookup has to happen from the event loop. I am turning this into a template, addFromList<D>(list, Fill), and the header needs QTimer for it.

Edge cases matter here. If the dialog cannot be found, the callback simply returns. The dialog is held in a QPointer, because Fill or the save may delete it. I skip the Save click once the test has already failed, so a broken check does not turn into a spurious save. If the save is refused, or a validation prompt leaves the dialog visible, I reject it, otherwise act_AddExecute would never return and the test would hang. The converted suites should keep their existing assertions and still pass unchanged.